The link sweep is meant to probe addresses in batches of up to 64, running every connect of a batch at the same time. The current tests only check that no more than 64 jobs are alive at once and that progress is reported after each full batch. A sweep that ran fewer connects together, or ran them one after another, would still pass. That matters because a sequential or half-parallel sweep of a /24 takes far longer on a real network. I want a test that fails unless every batch really runs all of its connects at once, for several prefix lengths.

Today `World` counts live jobs in `alive` and records the peak in `most_alive`, and the existing test asserts `most_alive <= 64`. That is only an upper bound. A peak of 1 satisfies it just as well as 64, so nothing pins down that a batch's connects overlap. To prove they overlap, each job has to block until all of its batch-mates have started. A hook inside the sweep job does this: a `std::function<void(Ipv4)>` on `World`, called on the job's thread right after the address is recorded in `swept`. I add that hook and leave the fake platform otherwise alone.

In the test, each job finds its position in `sweep_addresses(link)` and takes `index / 64` as its batch. It increments that batch's arrival count under a mutex, notifies a condition variable, and waits until the count reaches the expected batch size. If the sweep runs fewer jobs together, the wait can never complete. So I use `wait_for` with a generous 10s timeout rather than an unbounded wait, and a failure shows up as an assertion instead of a hang. Once one job times out it sets an atomic `gave_up` that the wait predicate also checks. That way the remaining jobs don't each sit out their own timeout, and a failing run ends quickly.

The cases are a /24 with batches of 64, 64, 64 and 61, a /26 with a single 61, and a /30 with a single 1. These cover full batches, a short final batch, a single partial batch and the trivial one-address sweep. Besides `gave_up` staying false, I check that the arrival counts equal the expected batch sizes. I also check that `most_alive` equals the first batch's size, which tightens the old bound into an exact peak. Batching by index assumes the sweep walks addresses in `sweep_addresses` order in chunks of 64. If the implementation batches differently, this test will fail on purpose, and the sweep code probably needs a look to make sure it launches a whole batch before joining any of it.